The handlers for SSH CHANNEL_DATA and CHANNEL_EXTENDED_DATA each repeat the same parsing: the channel lookup, the length check and the failure path. I want that parsing done once, so that a later fix reaches both handlers. Behaviour should stay exactly as it is today.

Today SSH2ParseChannelData and SSH2ParseChannelExtendedData each build a TKvSSHReader, look up the channel with FindOpenChannel, and read the length. The extended handler also reads a type word before the length. Each then fails with SSH_ERROR_INVALID_PACKET if the channel is missing or the length is greater than r.Remaining(). After that each takes r.Current() as the data. The code is duplicated and only the type word differs. I'll add one private member that takes the reader and an Extended flag, fills Type and Length, calls Fail itself and returns the channel or null. The callers just return on null.

Returning the channel and passing Type and Length by reference keeps the reader positioned at the data. Each caller can then read r.Current() directly where it used to save a data pointer. Both handlers keep their own TKvSSHChannelUse, ReceiveChannelData and PumpRunning checks, so that ordering does not change. For plain data, Type stays 0 and the caller never reads it. A test should show that an unknown channel, or a length one byte past the remaining payload, still fails with SSH_ERROR_INVALID_PACKET for both message kinds. It should also show that a length equal to the remaining bytes is still delivered.